The duplicate component id check takes a node's kxCid from the first value the reader meets, in file order. The loader instead uses the first kxCid property on the node's chain after copies are applied, so warnings can name the wrong nodes. Ids should be judged as the loader sees them, skipping the cases the check cannot judge, and it should be remembered which nodes lose their id.

Today CheckBuilderValue writes NodeRecord::componentId the moment a non-empty kxCid value arrives on an attached property, and ApplyCopies fills a copy's empty componentId from its source. Both happen too early. A copy's merged properties can carry a kxCid the node never saw directly. A property can also be named kxCid only after its value has already been read. So the hash reflects file order rather than the property chain the loader walks. I want to stop setting the id at value time. Instead I will store a hash of the first kxCid value on the PropertyRecord itself as valueHash, keeping 0 for an empty value, and then derive componentId from each node's chain in a separate pass after ApplyCopies and before Walk.

When the kxCid name arrives after its value, I cannot say what the loader keys on. For that case I mark the node idUnknown rather than guess, and I still need to decide where the check skips such nodes. Walk already finds duplicates among siblings. There I set idRefused on the later sibling, so that later reporting can say the node is placed without its id. Tests should cover three cases: a copy that inherits kxCid through merged properties, a name given after its value, and an empty kxCid that counts as no id.